The "New Analysis" chooser offers only Correlation. Linear and logistic regression models should also be offered, and each should open its own analysis screen, so users can fit a model without a separate workflow. Picking either one should show a dependent-variable prompt.

Today registerAnalysisScreens registers the Correlation controller and one AnalysisKinds entry, {"Correlation", 3, 0, ...}, and then registers the AnalysesViewController. The regression screen needs to add more than one kind, at least "Linear Regression Model" and "Logistic Regression Model", which share a type code of 4 and differ in the second field (0 and 2). So I'd rather the regression code register its own kinds through a single registerRegressionKinds() call, declared with RegressionViewController, than list every variant inline here. I keep the call next to the Correlation entry and before AnalysesViewController is registered, so the chooser probably sees the kinds in that order.

Alongside this, helpers shared by both fit screens move out of the correlation code into FitScreenParts. The road test should check that each regression kind creates a RegressionViewController whose textViewEquation reads "Choose a dependent variable.".